In the statistics dialogs, every field label carries a hand-typed rectangle that repeats its field's row, height and position. If a field moves or is resized, its label drifts out of alignment unless someone fixes both by hand. Labels should line up with their field by construction, so only the field's geometry needs setting and editing.

Today each FieldLabel call gets a full rectangle. In this dialog the numbers follow the field exactly: the Correlation label at {4, 20, 108, 21} shares Correl's y and height, and ends at 112, four pixels before the field at 116. The Confidence width label matches ConfidenceWidth at y 76 the same way. The other dialogs follow the same rule: same y, same height, right edge four pixels before the buddy field. So the rectangle is redundant and only an x is really chosen. I'll let FieldLabel take just the left x and work out y, height and width from the buddy field. This beats adding a shared row-spacing constant, because the rows differ between dialogs (28 here, 30 or 32 in others).

The edge case is the Sample size label, whose buddy is nullptr. There is nothing to measure from, so it keeps its explicit rectangle, and the rectangle form must stay. The x-only form probably should not accept a null field. A test should check that a label built from x alone gets the same geometry the old literals gave: y and height equal to the field's, right edge four pixels short of it.